Fitting all stations from the interpretation panel fits each station alone, so neighbouring models can jump from one station to the next. Users want an option, off by default, to fit the whole line jointly, with adjacent stations' layer resistivities and depths constrained together. A smooth fit should not offer it.

The panel header today exposes the fit choices through accessors such as smooth() and segmentReference(), backed by public widget pointers like smoothCheck and segmentCheck. Nothing says whether a block fit should be joint. I'll add a lateralCheck pointer next to the other checkboxes, so tests can reach it the way they reach smoothCheck. I'll also add a lateral() accessor that the batch fit reads. It should return true only when the box is ticked and smooth is not. A smooth fit picks its own thin layers, so a joint layered fit makes no sense there. The box stays ticked while smooth is on but is ignored, and this keeps the caller from having to repeat that rule.

In the panel source, onSmoothToggled must disable the box alongside the layer count and segment controls. The tooltip should say the program chooses the weight. The fit-all path probably needs to branch on lateral() and report the chosen weight in the status bar. A test should check three things: the box is enabled on open; a ticked three-layer batch fit gives every station a fitted three-layer model and mentions 横向约束权重 in the status; and ticking smooth disables the box and makes lateral() false.